Typing a number with a decimal comma, such as "0,5", into an Instrument or Chemicals field is not refused today. The value goes on and is read in some other way, so a simulation can run on numbers the user never meant, with no sign of trouble. Before anything is stored, such input should be refused with a message that names the field the way the user sees it and the form it sits on, so it can be found and fixed. Fields the user cannot see or edit should not block the run.

Right now, InstrumentOK checks E step and scan rate through StrictField. Temperature and most other instrument values go straight through ReadNumber, for example ins.txttemp.text. GatherParameters does the same for viscosity, electrolyte concentration and conductivity, and probably for the per-species, heterogeneous and homogeneous cells after them. ReadNumber takes "0,5" without complaint, so a European-style entry does not fail. It becomes some other value and the user gets no sign of it. That is the whole cause: nothing looks for the comma before parsing.

I could make ReadNumber accept commas instead. But ReadNumber is probably shared with file loading and other paths, and quietly reading a comma as a decimal point changes meaning everywhere. A clear refusal is more honest. The shared helper RequireNoDecimalComma in ui/number_field.h takes the control, a user-facing name and a form name, so I only need to decide which fields to check and what to call them. I call a per-form check once, at the top: before StrictField in InstrumentOK, which keeps that function's "check first so bad input leaves the whole instrument state as it was" promise, and before the first assignment into app in GatherParameters.

On the Instrument side I list the fields that are read as numbers, each paired with the control whose caption names it. Most fields carry their own caption. Electrode length, radius and rotation rate are named by the separate labels LabelLength, LabelRadius and LabelRrate. Those labels can end in a colon, as in "Rotation (rpm):", so I strip one trailing ':' before it goes into the message. A field that is not visible is skipped, because the user could not correct it and it is not used. The preconcentration fields sit in the frame named by ins.FramePre.name and only count when CheckPreCon is ticked, so I skip them when it is not, even if they happen to be visible.

For Chemicals, the cells have no labels beside them, so the tool tip names them, for example "Analytical concentration of A". I capitalise the first letter with a plain ASCII shift when it falls in 'a' to 'z' and append " of " plus the caption of the species, the heterogeneous step or the homogeneous reaction. The loops run only up to the active counts, clamped by kMaxSpecies, kMaxCharge and kMaxChem: speciesCount, chargeCount, and chemCount plus chem2Count. Stale text in unused rows then cannot block a run. Cond is indexed from zero, so species i uses Cond(i - 1). The three solution-wide boxes, TextVis, TextElectrolyteC and TextElectrolyteCond, are always checked.

The fitting bounds are read elsewhere, in ReadSlotOffers. There I check TextCmin and TextCmax only for slots that are ticked and visible, naming them "Lower bound of fitted parameter k" and "Upper bound of fitted parameter k" on the Chemicals form. Both new call sites need the number_field.h include, and this file needs <utility> for std::pair.

Tests should pin down several cases. A comma in a visible instrument field is refused, the message carries the label text without its colon plus "Instrument", and the instrument state is unchanged afterwards. The same comma in a hidden field, or in a preconcentration field with CheckPreCon cleared, is accepted. In Chemicals, a comma in a species row beyond speciesCount is ignored. A comma in an active row is refused with the capitalised tool tip and the species caption. An unticked fitting slot with a comma bound does not block the run.